When an SMTP server answers 421 ("service not available, closing channel") but keeps the socket open, the client carries on. It still sends commands such as QUIT, and every later read waits out the whole time-out. The failure is also reported without the server's reason. After a 421 the client should send nothing more. Any later read should fail at once with the server's 421 line as the reason, and the 421 should stay the failing code.

Right now wire_command only checks that ctx->connection exists and that the dialogue is in step. wire_quit only checks the connection and whether bytes the server sent already wait unread. A 421 read by smtp_read_reply is recorded in last_code and nothing else, so the next command still goes out and the next read blocks until the time-out. smtp_drop_connection also resets failing_code to 0, which loses the 421. I will set a per-connection state bit when a 421 line arrives, and route both command_may_go and wire_quit through one check, may_send. I will also poison the connection itself by setting read_failed and net_fail with the server's line, so every read fails at once with that text. The alternative is closing the socket outright on a 421, but that would take the connection away from the code that still reports and drops it in its own order.

The flag belongs to one connection. So wire_new and wire_close both clear it, and a reconnect must not inherit it. In wire_server_closing the connection may be null; the flag is still set and nothing else happens. smtp_drop_connection should keep SMTP_CODE_CLOSING as failing_code when the flag is set. The header comments for wire_close and wire_command need updating to match. Tests should cover several things: a 421 followed by silence fails the next read immediately with the 421 text; wire_command and wire_quit send nothing and fail; failing_code stays 421 after dropping; and a fresh connection after wire_close sends normally.